Filter lists, bookmarks, the user store and the index cache each repeat their own owner-only atomic save logic, and those copies have drifted apart. The index cache, for one, ignores short writes. Every private settings file should be saved the same way: owner-only, atomically, and rejected on a partial write.

Today SaveFilters serializes the filters and then does the work by hand. It opens a QSaveFile, sets the permissions to owner read/write, writes the bytes, cancels if the written count differs from the size, and otherwise commits. Bookmarks and the user store carry near-identical copies. The index cache does it differently: it never checks the write count and applies the permissions only after commit. Keeping the steps as inline copies is what lets them diverge, so I want one function in the platform private-files unit, next to MakePrivateFile. It will take a path and a string_view of bytes and keep the stricter sequence the filter code already uses. Another option is writing the file first and calling MakePrivateFile afterwards. I'm not choosing it, because a chmod after writing means the file exists before its permissions are narrowed.

SaveFilters then reduces to one call with SerializeFilters' output, and the QSaveFile include goes. QFile probably stays for the loading side, but that still needs a look. An empty filter list writes zero bytes. That should still commit, because zero written equals zero expected. A test should pin down three things. A save round-trips through LoadFilters. The resulting file is owner read/write only. An unopenable path returns false and leaves any earlier file untouched.